When a mail text contains the yen sign (¥) or the overline (‾), the ISO-2022-JP output turns them into a plain backslash and tilde, which is what code page 932 makes of them. Japanese readers then see "\100" where the sender wrote "¥100". Both characters should reach the reader as written. Lines that get broken for length must still decode on their own.

Today SjisToJis goes through code page 932. That maps ¥ (U+00A5) and ‾ (U+203E) onto ASCII 0x5C and 0x7E, so both arrive in the plain ASCII part of the output and decode as backslash and tilde. RFC 1468 has a JIS-Roman set, entered with ESC "(J", in which 0x5C is ¥ and 0x7E is ‾. I want SjisToJis to send these two characters in JIS-Roman runs and close each run with ESC "(B", the same way JIS runs are wrapped. A real backslash must stay ASCII, so a string like "¥100‾\" has to come out with the trailing backslash outside any "(J" run. I also expose an isJisRoman predicate. The composer's NormalizeKana should treat these characters as Japanese, so the message gets the iso-2022-jp charset instead of being sent as plain ASCII.

breakLongLines currently closes and reopens only JIS runs at a break. It also has to close a JIS-Roman run before the CR LF and reopen it with ESC "(J" after, so each line still decodes alone. Tests should pin the exact bytes for mixed kanji, ¥, ‾ and backslash. They should break a 1500-character ¥ line into 2 lines of at most 998 octets, each with balanced escapes. Finally, an independent decoder should read ¥ and ‾ back correctly from both the subject and the body.